Several lines in the session code and its tests run past the project's formatting column limit. Examples are long dispatch calls in the ABI test, long initialisers in the hostile-input fixtures, and a stray double blank line. The formatter flags these lines, which clutters reviews. The goal is to bring them back into line with the house style without changing any behaviour.

The ABI test CarriesASimulatorLoadThroughTheLibrary assigns the results of two receiveMessage dispatches, received and stale, in single statements. Each statement has a long raw-string envelope that pushes it past the column limit. The same pattern appears elsewhere: the connectionCallback check in CompanionSession::dispatch, the deviceMessageText lambda in response, and the wifi_scan_results template. The hostileActionNames list and the sampleFirmwareRelease asset map have the opposite problem, because they are wrapped more tightly than the formatter wants. This is purely a layout issue, and the house style probably breaks before the assignment operator, so the `=` starts the continuation line.

I will reflow these statements to match the formatter's output rather than hand-wrap them some other way. Otherwise the next formatter pass would just churn them again. No string literal, action name, or condition may change. In particular, the raw-string envelopes and the expected texts such as "Stale connection callback" and "generation":2 must stay byte-for-byte identical. The existing tests already pin the behaviour, so no new test is needed, only a rerun to confirm they still pass.